The copy dialog's 70 ms gauge timer is a plain Qt timer, unlike the project's other hi-res timers. I want it to use the engine's main-thread timer so the progress meter keeps moving while a copy runs. The abort test should check that the gauge really advances during the copy, instead of calling the tick handler itself.

Today TCopyDlg keeps a QTimer named "Timer" at 70 ms and connects its timeout to TimerTimer. refresh() starts it when GaugeTimerEnabled() is true and it is not active, and stops it when GaugeTimerEnabled() is false. I am switching m_timer to engine::TMMHiTimer. It gets window callback mode so ticks run in the main thread, starts disabled, and calls TimerTimer from SetOnTimer. Its enable state already tracks the flag, so refresh() can just call SetEnabled(GaugeTimerEnabled()) with no isActive check. The destructor disables it before teardown so no tick lands on a half-destroyed dialog. m_timer2 stays a QTimer.

The test must stop calling dlg->TimerTimer() directly. That call only proves the handler works, not that the timer is wired up. Instead it should pump events until Meter1's value goes above 0. Then it checks the value is still below the maximum, which shows the gauge moved mid-copy and did not jump to the end, before it clicks btnAbort.